When profiles follow window focus on a desktop whose focus tracker reports over the session bus, clicking into the front end's own window counts as a focus change. The mouse then switches profile, and the front end is offered as a program for a rule. Focusing the front end, where the user edits profiles by hand, should leave the current profile alone and should not appear among recent programs.

In ProgramRuntime::followFocus I create the FocusProfileFollower and call keepUnsavedEdits, and the follower then takes every reported program name as a focus change. A desktop's tracker on the session bus names the front end's windows like any other program's. On Wayland that name is the app id, which is the desktop file name, or the executable's name when no desktop file name is set. Under Xwayland it is the X11 class, which is the application name. The X server's tracker probably recognises the program by its process instead, so only the session-bus path misbehaves.

Filtering by name inside each receiver would spread the logic around. So I give the follower a list of ignored programs that it checks before anything else, and I register both names from QGuiApplication and QCoreApplication here. The check uses sameProgram, so the case of "Vel-Tamsel" versus "vel-tamsel" should still match. A test should pin down the following. Focusing an ignored program traces nothing and keeps the current profile. Returning to the program focused before also traces nothing, because the switcher never saw the ignored focus. The ignored program does not show up in recentPrograms.